When the output delay changes while clicks are already written ahead in the stream, the mixer mishandles those clicks on the next placement. A click whose recomputed position falls before the current frame is moved up to the current frame, so it sounds at a different spot than the one already written. If the delay shrank, an early written beat can also fall outside the range of beats considered and vanish. A click that has been written should stay exactly where it was written and never be lost, counted late or dropped just because the delay moved.

Today `place` finds the first start at or after `from`, erases those open starts from `m_starts`, and keeps only their `dueNs` values in `m_placedAgain`. When `put` then computes a frame before `from`, it checks whether that `dueNs` is in the list. If it is, the click counts as written and is kept, but `frame = from` still applies to it. So a written click is moved to the current frame instead of staying where the stream already has it. Separately, the lower bound `oldest` for foreseen beats is `m_clock.timeOf(from) - delay - LateLimitNs`. If the delay shrank, a written beat whose `dueNs` lies below that bound is probably never offered to `put` again, so it is silently lost.

My fix is to make `m_placedAgain` hold whole `Start` records in place of bare due times, filled with a single assign from `firstOpen` to the end. This changes the member's type in the header. In `put`, I look the beat up with `find_if` on `dueNs`. A match reuses the stored `frame`. A beat that is not asked for and not written still returns. An asked-for beat still goes through the late-limit check, is dropped and marked done if it is too old, and otherwise is counted late and moved to `from`. Only that last branch moves a click now. I considered snapping written clicks to `from` as before, but that contradicts what is already written into `m_kept`.

For `oldest`, I lower the bound to the smallest `dueNs` among the re-placed starts, so every written beat is reconsidered whatever the delay did. I add a comment explaining why. When nothing was re-placed, the bound is unchanged.

Tests should place clicks, shrink the delay, and place again. They should check three things: a written click keeps its original frame, `m_late` and `m_dropped` do not move for it, and a written beat older than the old bound still appears. A further case should confirm that an asked-for beat that was never written is still counted late at `from`, or dropped past `LateLimitNs`.